In the minimum-stock report dialog, pressing OK hands the two group fields ("from" and "to") to the model and runs its OK logic. If that logic changes either value, the dialog never shows the new text, so what the user sees no longer matches what the report will use. The fields should reflect the model after OK. A field the model left alone should keep its cursor where the user put it.

Right now the constructor fills txtGrupoDe_ and txtGrupoAte_ from the model once. ok() copies both texts into model_, calls model_.btnOK(), moves focus with focusAsAsked(model_.focus), and accepts if the report was shown. Nothing copies the model back to the widgets. If btnOK refuses the input and rewrites a group, or clears it, the dialog keeps showing stale text. The obvious fix is a fromModel step after btnOK that calls setText on both fields. That moves the cursor to the end even when nothing changed, which is annoying while the user is correcting a value.

The other screens are moving to the shared Bindings helper, so I'll use it here too. I'll bind both line edits with WhenChanged, so setText only happens when the model's value differs from the widget's. I'll call bindings_.fromModel() at start-up and wrap btnOK in bindings_.run. I expect run to push the widgets to the model, run the action, show the result and probably honour model_.focus. I still need to confirm that before dropping the explicit focusAsAsked call.

The header needs a bindings_ member declared after model_ so the initialiser order holds. The constructor still sets focus to txtGrupoDe_ and clears model_.focus afterwards. A test should pin three things: a value rewritten by btnOK appears in the field, an untouched field keeps its cursor position, and focus lands on the field the model asks for when OK fails.